When a batch conversion runs long, the progress dialog shows no estimate of how much time is left. It should show the percent complete and an hours:minutes:seconds estimate, but only when the run is expected to take more than ten minutes and less than two days.

The batch code already has overallProgress for the fraction done and ProgressThrottle for deciding when to post an update. Nothing turns a remaining-seconds estimate into text. I am adding a small pure helper, estimatedTimeRemainingLine, that returns an optional string. The dialog can then skip the line when the result is empty, and the helper can be tested without any UI. Short estimates are too noisy to be worth showing, and very long ones are meaningless, so both return nothing. The check is written as !(secondsLeft > 600), so NaN is also hidden. Hours are not wrapped at 24, so the format stays HH:MM:SS without days.

The tests in ProgressFormulaThrottleAndReports pin down both boundaries. Exactly 600 seconds is hidden, 172799 gives "47:59:59", and 172800 is hidden. Fractional seconds are truncated: 3723.9 gives "01:02:03". The percent is the clamped overall fraction times 100, truncated, so 0.01 reads "1%".